The name "front end" for the thing the dispatcher hands errors and exits to is too vague. It suggests a whole user interface, yet it only shows an error box and quits with an exit code. It should be named for what it does, so readers of the dispatcher and the window know its role at a glance.

Today MainWindow builds a QtFrontEnd member, frontEnd_, from *this and passes it to the dispatcher beside the form, the diagnostics and a callback that stops every timer. The Dispatcher holds a FrontEnd& and calls only two things on it: showError from showError, and quit from halt. MainWindow also forwards setErrorReporter to it and borrows its ErrorReporter type. So the interface is just "show an error box, then exit", and I want the names to say that: ErrorBoxAndExit for the interface, QtErrorBoxAndExit for the Qt class, errorBoxAndExit_ for the members. I am renaming rather than splitting it into two interfaces, because halt and showError sit together in the dispatcher and always go to the same object.

The headers move as well: app/front_end.h becomes app/error_box_and_exit.h, window/qt_front_end.h becomes window/qt_error_box_and_exit.h, and the recording test double becomes RecordingErrorBoxAndExit. The test box BoxFrontEnd becomes ShowingErrorBox, and the fixtures that read frontEnd.quits or set whileShowing need updating. Member order in MainWindow stays as it is, so errorBoxAndExit_ is still built before dispatcher_, which takes a reference to it. Behaviour does not change, so the existing tests should pass unchanged apart from the names. They check the exit codes in quits and that nothing ticks after a halt.